Two tests in the safe-replace test file read a forked child's report through a pipe, and each does it with its own copy of the same loop. One is the tiny-disk helper, and the other is the test for a folder without permission. Both read everything until the child closes its end, then close the read end. I want that done in one place in this file so the two tests cannot drift apart. The tests should behave exactly as they do now.

Today OnTinyDisk and AFolderWithoutPermissionSaysSo each have the same block. It declares a QByteArray, uses a 512-byte buffer, and calls ::read on pipeEnds[0] until the result is not greater than zero, appending each chunk. Then it calls ::close on the read end. Only after that does each test call waitpid and look at the status. The two copies are identical, so this is plain duplication inside one file.

I'll move the block into a small free function next to the file's other helpers, such as KilledSave and WriteAll. It takes the fd, returns everything read, and closes the fd itself. That gives each call site one line, and `said` can become const. Closing inside the function is deliberate. Both callers close right after reading, so bundling the two keeps anyone from forgetting the close before waitpid. The comment on the function should say that the fd is closed, because that is easy to miss.

The behaviour has to match exactly. The loop still stops on end of file and also on an error return, since the test is `> 0`. It still drops nothing that was read before stopping, and the close still happens before waitpid, so the order of the waits stays the same. The child side, which closes its own end and writes, stays as it is. There is nothing new to test. The existing tiny-disk tests and the folder-permission test should pass unchanged, because they already depend on every byte the child writes reaching `said`.